The web service reads the event journal from its HTTP threads only when the station's journal happens to be the SQLite one. It detects that by casting and then opens a second connection by path. Any other journal, such as the in-memory one, gives the web pages no events. Every journal should be able to hand out a reader that works from another thread without blocking the station, and each kind should be tested for it.

Today WebStatus::start checks whether the station's journal is a platform::SqliteJournal with a dynamic_cast. When it is, it builds a second SqliteJournal on the same path, and Parts keeps that connection together with a mutex so its reads run one at a time. When it is not, there is no journal for the web threads at all. I want the journal port itself to hand out this access: a JournalReader returned by EventJournal::openReader, opened on the station's thread. It reads through means of its own, can be called from any thread, and answers one call at a time. SqliteJournal returns an object that owns a separate connection and a mutex. The timing wrapper forwards the call, and MemoryJournal needs its own reader too. The web code then keeps only the reader and drops the mutex and the sqlite include.

In this test, the file journal already has to answer the same as the memory journal for every bounded query. I open one reader from each journal before the loop. For each query I run a fresh std::thread that reads through both readers and compares the seqs against the memory journal's answer, then join it. This pins down that the readers work off the station's thread and return the same seqs, in the same order, with ties at a time newest written first. It needs the thread header.